When the About page checks for updates and shows "It is already the latest version", nothing checks the update view's size or placement. We want its page form to be 720 high and centred on the About pane, so layout regressions get caught.

The aboutChecksElevenTimes test already drives the About page until the update view reports "It is already the latest version" and verifies that the closeIcon is hidden, since in page form the view is not a closable dialog. What it never pins down is geometry. A broken anchor or a popup-sized height would still pass, even though the view would sit off to one side or be cut short. I want the test to state the intended page form: the UpdateAppWidget is 720 high and centred on the SettingAbout pane.

I find both items by object name and compare the height exactly to 720. For the centring, I map the view's centre into the pane's coordinates with mapToItem, which works however deeply the view is nested. I then allow one pixel of slack on each axis, because halving an odd width can leave a fractional offset. I place these checks before the version bump, where the view is still in its settled "latest version" state.